kelmorite-tile has four gaps that need closing. First, a tile can overwrite a picture that is itself a source of the same run, for example a real picture named like another source's tile, or a name that differs only in letter case. Second, when the report cannot be written (a full disk, or a closed stdout), the tool should end with status 1 and print exactly one message. Third, many parallel jobs on very wide pictures should stay within bounded memory. Fourth, out-of-memory errors should print the tool's own one-line text and not a library's wording. An interrupted run should never leave hidden files or partial tiles behind.

At present planJobs guards against only one collision: two sources whose tiles map to the same lexically normalised target. In that case the first source keeps the target and the later one gets "An earlier source of this run has the same tile name". Nothing prevents a tile from landing on a file that another job reads. If a directory holds a.bmp and a_1x1.Bmp, a.bmp's tile overwrites a_1x1.Bmp, which is a real picture. With --plain-name, photo.bmp and photo.Bmp collide the same way on a file system that tells letter case apart. A string comparison cannot see this, because links, other names of one file and letter case all escape it.

So I compare files by identity. A new fileIdentity call returns the device and inode from stat. Once the target names are planned, I collect the identities of every source. Any job without an earlier error whose existing target matches one of them gets "The file is a source picture of this run". I skip the case where the target is the job's own source, since the save already refuses that in its own words. A target that does not exist yet has no identity, so it passes. All of this happens before any tile is written, so the outcome does not depend on the order the workers run in. I considered keeping the lexical key and adding case folding, but that would guess at the file system's rules, and inode comparison asks the file system directly.

Memory is the second concern. makeTile loads only the sampled pixels, but it has no limit shared across jobs. I'll pass a MemoryBudget through BmpLimits so that concurrent jobs draw from one pool. A file declaring more pixels than the machine has should be refused before any reading. Error text also needs work: systemError puts the code and the reason on separate lines, and std::bad_alloc or std::length_error would surface in library wording. userMessage maps those to the ENOMEM text, and oneLine joins any newline with a blank, so the report reads "System Error. Code: 12. Cannot allocate memory" on one line.

Some things still need a look elsewhere: how the report stream's write failure turns into status 1 with a single "write error" line, and how the save behaves under SIGTERM, SIGINT and SIGPIPE. The temporary file must not outlive a signal, and a replaced tile must be either entirely old or entirely new.

The tests should pin all of this down in this file. For sources, I check the exact two stderr lines for the plain-name case. I check that a directory argument reports a.bmp against a_1x1.Bmp while a_1x1.Bmp still gets its own tile, and that every source's bytes are unchanged. For the report, I run through a shell with stdout redirected to /dev/full and then closed. I expect status 1, the exact message, and b's tile still composed. For memory, 16 copies of a small RLE file declare a 2^31-1 by 1 picture, and a 32-bit BMP is patched to absurd dimensions. The run uses 16 jobs under a 1 GiB address-space limit, and I expect one memory line and 16 report lines. Under AddressSanitizer the ulimit is skipped, because the shadow memory alone exceeds it.

For signals, I fork the tool with a pipe on stdout and read half of 1000 report lines. Then I either kill the child or close the reading end. I expect death by that exact signal, no file starting with a dot in out, exactly 1000 tiles, and every size one of the two whole-file sizes.